Opening, creating and dropping a database each fetch Firebird's dispatcher and never release it, so every call leaks a reference. Also, dropping a local database file that another user's program has open is not refused the way opening it is. Both should be fixed.

Right now the Connection constructor, Database::CreateDatabase and Database::DropDatabase each build the parameter block with BuildDatabaseParams and then call attachDatabase or createDatabase on FbMaster()->getDispatcher(). None of them releases the dispatcher. I could add a release call at each site, but all three would then need the same handling for both the success path and the exception path. So I'll put attach-or-create behind one helper next to BuildDatabaseParams, declared with a forward-declared Firebird::IAttachment. The helper releases the dispatcher whether the call succeeds or throws, and it lets FbException propagate, so each caller's existing error text stays the same.

While touching DropDatabase, I'll give it the same EngineUserLock guard that the constructor uses: only for a path that is not a server name and exists as a file. A test should check three things: create and drop still work, a failed attach still produces the same AttachErrorText message, and dropping a file another user has open is refused.